When a message carries a Content-Transfer-Encoding the library does not recognise, such as x-uuencode, the message encoding looks like no encoding header was given at all. Callers cannot tell "absent" from "present but unknown", so they should see a distinct "other" value.

Today the parser keeps the message's transfer encoding in message_encoding. Its comment says the field is 0 before any header. The existing test checks that mox_restart leaves mox_message_encoding at MOX_ENC_UNSET and the charset at nullptr. An unrecognised token probably falls through the matching and leaves the field unset. That reads to a caller exactly as if the header were missing. The information is lost, and a caller might treat undecodable content as plain text. The fix belongs in the header handling. When a Content-Transfer-Encoding header is present but its value matches none of the known encodings, the field should get the "other" constant rather than stay at its default. Mapping unknown values to some known encoding would misreport the body, so it is not an option.

I'll reword the field comment so it says MOX_ENC_UNSET means no encoding header, instead of tying it to 0 and "before any header". The restart behaviour must not change: after mox_restart the encoding is still unset. The test should build a message with "Content-Transfer-Encoding: x-uuencode" and drain mox_next_header. It should then expect the other value, next to the existing restart checks. Whether odd casing or an empty value also needs handling still needs a look in the matcher.